Key events reach the run's typing only through std::function handlers on Game. The run installs them and a guard object clears them. That makes whether typing gets keys depend on hidden mutable state. Routing should follow plainly from which screen is active, and tests should be able to observe it.

Today Game carries keyDownHandler and keyUpHandler. OnKeyDown and OnKeyUp update the keyboard state, then call whichever handler is set. PlayRun creates a RunKeyHandlers object that points both handlers at PicMain_KeyDown and PicMain_KeyUp, and its destructor sets them back to null. So "the run takes keys" is really "a RAII object is alive", even though the same fact is already stated by screen being Screen::Run. The other screens only poll the keyboard. I'd rather ask the screen directly than keep two sources of truth that could drift apart. A screen-based predicate needs no lambdas, no <functional>, and no cleanup when the run ends however it ends.

So I'm adding RunTakesKeyEvents() and having OnKeyDown and OnKeyUp call the typing functions when it is true. That means Game's source must include run/Typing.h. RunKeyHandlers and its comments in PlayRun go away. Probably screen is already Run by the time StartRun executes, but I need to confirm that keys pressed during the countdown still route the same way as before. The simulation observer that recorded bool(game.keyDownHandler) should record RunTakesKeyEvents() instead. A test should pin down that this flag is true on every run frame and false on the title and select screens.